Outbound server-to-server connections block the whole server while they look up a remote domain. The SRV lookup and each target's host-name lookup happen synchronously on the event-loop thread, so one slow or unresponsive DNS server stalls every other connection. A target also gets only its first IPv4 address, and a connect that hangs has no time limit. I want resolving and connecting to run without blocking, with a bounded time per target across all its addresses. The failure words sessions fail with should stay the same, and running out of slots should still fail fast.

Today `connect_outbound` calls `resolve_targets` directly. It then walks `s.targets` in `try_targets`, and for each one `start_connect` opens a non-blocking socket, resolves the host with `getaddrinfo` (AF_INET only, keeping only the first result) and starts a connect. Write readiness arrives in `on_connect_ready`, which reads SO_ERROR. On success it hands off to `on_connected`. On an error it closes the socket and moves to the next target. Only the TCP connect itself is asynchronous. Both lookups run inline on the loop, and nothing limits how long a connect may stay pending.

The core problem is those inline lookups. SRV resolution and `getaddrinfo` can each take seconds, and the loop does nothing else meanwhile. The DANE path has the same flaw: after the TLS handshake, `dane_check_outbound` fetches TLSA records for the target itself. That lookup has to become asynchronous too, and it needs to know which target was actually used and whether its SRV answer was secure.

I'll hand the whole job to a Dialer that owns the resolver and the loop. It resolves the domain, tries each target's addresses and reports exactly once through a callback with a `Dialed` result: an fd, the target index and address, or a `DialFailure`. I could keep the `try_targets` loop and make each step asynchronous, or wrap `getaddrinfo` in a thread. Either way the per-target state machine would be spread across this file and the session, and the TLSA step would have no access to the SRV result. Keeping the dialer on the session also lets TLS code call `s.dialer->lookup().tlsa(s.target_index, …)` later. Each target gets `kTargetConnectTimeoutMs`, 15000 ms, covering all of its addresses.

The slot is now taken first, because the session needs one to be found again when the callback fires. If there is no free slot, or `take_slot` fails, the session still fails at once with slots-exhausted. The callback captures the slot and serial, not the session reference, so `on_dialed` looks the session up again. If the session is gone or the serial differs, it closes any fd it was handed; that should never happen if the dial is cancelled along with its session. Other edge cases:
- If the dial fails, the session fails with `dial_failure_name`; refused and timed-out get the old "outbound TCP connect failed" log line.
- If adding the fd to the loop fails, that is an internal error.
- If the dialer cannot start, the session fails with dns-resolution-failed.
- If the parser or dialer cannot be allocated, that is an internal error, and the slot is already held.

The session state goes through `resolving` and then `connecting`. On success I set `target_index`, host, port and direct_tls from the dialer's target, then call `on_connected` directly.

Several other places change with this:
- The header drops `start_connect`, `ConnectAttempt` and `on_connect_ready`, and documents the new failure words.
- `outbound_writable` loses its connecting branch.
- `outbound_readable` ignores sessions that are not connected.
- `tls_established` splits, with the DANE check moved into `dane_decided` once the TLSA answer is in.
- The DANE functions take the answer as arguments.
- The registry gets `cancel_dials` for shutdown.
- The server must expose `resolver()`; I still need to check what it provides.

Tests should cover several cases:
- Exhausted slots fail without any dial.
- Each failure kind maps to its failure word.
- A stalled connect times out and the dial moves on to the next target.
- A callback for a session that is gone or reused closes the fd and touches nothing.
- A successful dial records the right target index.
- The TLSA lookup for that target is used in the DANE decision.